When someone explores the demo mailbox, marking or busting messages changes it for good. There is no way to put the demo messages back short of starting over. The drop-down under "Settings && Stats" should offer a "Reset demo" command, but only on the demo mailbox, so users can restore every demo message and keep trying things. Users who are not on the demo should never see it.

Today the settings drop-down holds a fixed row of buttons: General settings, Spam settings, Stats, About, Smash it and Help. fitToButtons sizes the panel so it ends kRightMargin pixels after the Help button. I will add one more PictureButton after Help. It is hidden by default and shown through a showResetDemo call that the main window makes once it knows it is on the demo mailbox. Once that button can appear, fitToButtons has to pick the last visible button, Help or Reset demo, so the panel width tracks it either way. showResetDemo calls fitToButtons again after showing the button.

The other buttons follow MainActions through follow(). Reset demo is not a shared command, so I will give it its own signal, resetDemoClicked. Clicking it hides the panel, just as the other buttons close it, then emits the signal, and TfrmMain's btResetDemoClick picks that up. Tests should check three things: the button starts hidden and the panel ends after Help, showResetDemo widens the panel to end after Reset demo, and a click closes the panel and emits the signal once.